Opening a large document takes too long. Every page reads each of its inherited attributes (the boxes and Rotate) with its own walk up the Parent chain, and each walk allocates. Every page's Contents and inherited Resources are fetched at open, which pulls in the content streams and the object streams holding them. The whole outline is read at open too. Opening should fetch only what it needs and leave content, resources and outline until asked. Every value must stay exactly as it is now, including with loops and wrong-typed entries, and the render and main threads must be able to ask at the same time.

Today initAttrs calls lookupInherited seven times, for MediaBox, CropBox, BleedBox, TrimBox, ArtBox, Rotate and Resources. Each call walks from the page dictionary through "Parent" for up to kMaxParentHops nodes and builds a fresh std::vector of seen nodes to stop on a loop. It returns the first value whose type matches the one wanted, so a wrong-typed entry lower down hides nothing. The six own-only entries (LastModified, BoxColorInfo, Group, Metadata, PieceInfo, SeparationInfo) are then read with dictGet on the page. Resources is looked up the same inherited way, and Contents is read with dictGet. So every page pays for seven chain walks and for fetching its content objects at open. Separately, PDFDoc::setup builds the Outline right away.

I want one walk that answers many keys. I'll write a helper that takes an array of keys, each with a name, a wanted type and an inherited flag, and fills one result per key. It reads each node's entries once by index and stops when no inherited key is still missing. It has to give exactly what the separate dictGet lookups gave. Only the first entry of a name in a dictionary counts, so I keep a per-node bitmask of names already met. That caps the count at 32, which is plenty for the twelve page keys. The first "Parent" entry is taken the same way. Own-only keys match only on the page itself, and objNone accepts any type there. For the loop check I keep the first 8 nodes in a stack array and spill the rest into a vector, so the usual short chain never allocates. The hop limit stays kMaxParentHops. lookupInherited becomes a one-key call to the same helper, which keeps a single definition of the rules. Where an own entry is absent, I fall back to Object::setNull(nullptr) so the getters still return the shared null.

I could simply cache the resolved ancestor values per Pages node. That needs shared state across pages and invalidation when the page tree is edited. One walk per page is enough and keeps pages independent.

Contents and Resources move behind getResourceDict and getContents and are read on first request. Two threads may ask at once, so I use an atomic flag with acquire and release, checked again under a lock. Fetching already takes the XRef's lock, and a thread holding that lock may ask for them, taking the page lock first and the table second. So the table's lock guards the first read, and mutex_ is used only when there is no table. That makes contents_, resources_, contentsRead_ and mutex_ mutable. The page editors that replace contents or resources should probably call readContentsAndResources first, so a later lazy read doesn't overwrite their edit. I need to check each of them. The same pattern fits the outline: PDFDoc::getOutline reads it under the XRef lock. An outline read after a page has been removed would resolve page numbers against the edited tree, so the catalog gets a hook that reads the outline before any page-tree edit. The progress report for the outline step stays where the viewer expects it.

The edge cases follow from the rules above. A wrong-typed MediaBox or Rotate on a middle node must not hide the root's value, and a /CropBox name or a null Rotate on the page must hide nothing either. A duplicate name in a dictionary must not count twice. Loops, a missing Parent and a Parent that is not a dictionary must end the walk and leave the defaults. A page with no inherited keys still reads its own entries.

Tests should add a box case with wrong-typed entries at each level, and a Resources table for own, parent, grandparent, array, reference-to-array, none, loop and bad-Parent trees, cross-checked against pdffonts where it reads the tree as we do. An outline test should remove a page before first asking for the outline and expect the page numbers of the file as opened.